Slabs for the standard-size arena blocks are mapped lazily, so every page of a new slab takes its own page fault the first time a block on it is touched. Compiles that allocate a lot pay for many faults. The pages should be ready when the slab is mapped.

Today takeBlock grows the pool's slab list when it has to, then maps a fresh slab of SLAB_SIZE with an anonymous private mmap and carves blocks from it through pool.fresh. Each untouched page stays unbacked until it is first written, so a slab costs one fault per page. Fresh blocks are known to be zero and need no clearing, and that stays true. The cheapest fix is to ask the kernel to populate the whole mapping up front by adding MAP_POPULATE to the flags. The pages are still zero-filled, so the no-clearing rule holds. The other choice, touching each page by hand after mapping, would still fault once per page and gain nothing.

The address-sanitizer path, where each block is a heap block of its own, is probably a separate branch, but I should check that it is unaffected. MAP_POPULATE is a Linux flag, so I need to check whether this code builds on platforms without it, and guard the flag if it does. Failure handling is unchanged: MAP_FAILED still returns nullptr. The header comment should say that the slab's pages are made in one call. A test can only check behaviour: fresh blocks still read as zero, and reused blocks are cleared.